When an editor saves SM6.INI in a form other than plain text, the server reads it as if it were empty and quietly starts on defaults. This happens with "Unicode" (UTF-16), with a stray NUL byte, or when the file lacks its [Main] section. Running on defaults means no RTP ports, so no calls go through, and the embedded job store is used in place of the configured table server. The config check and the server start should both refuse such a file and say why. A byte-order mark and CR-only line ends should still read fine. A comment written after a value should be reported, because it silently becomes part of the setting.

Today TIniFile's constructor just calls ReadTextLines when the file exists, and ReadIni treats a missing or unreadable file as defaults and always returns true. A UTF-16 file has a NUL after every ASCII byte, so no line matches a key or a [Main] header. Every ReadInteger then falls back to its default: the RTP start is 0 and no [TableServer] is seen. OpenTableEngine then opens the embedded file, which splits the job store from the real server. Nothing in that path says anything is wrong.

I want the INI reader to classify the bytes before it splits them into lines. A UTF-8 BOM is stripped and then ignored. An FF FE or FE FF mark is a problem by itself, with the message "is saved as UTF-16". A NUL anywhere else is reported with its line number. If the second byte is NUL I add "(saved as UTF-16?)", since that is UTF-16 without its mark. ReadIni then returns false and sets StatusMessage, which is how LoadConfigFile refuses to load. A file that exists but has no [Main] section is refused too. That is stricter than reading defaults, but such a file is almost certainly not what the operator meant. OpenTableEngine also has to refuse on its own, because the data module may start without going through ReadIni. A thrown runtime_error with the problem text is what I expect ends up in its error log; that still needs a look.

The same pass also covers another risk. Only a bounded head of the file is read (kMaxTextFileBytes, kMaxTextFileLines). Writing back from a partial read would drop the tail. So UpdateFile throws when there is a problem or the read was incomplete, and ReadIni adds a load warning in the incomplete case. Comments behind a value are a softer case. The file stays usable, so they belong among the check's warnings rather than being refused. I flag a line when a " ;" comes after the "=" and has something after it, skipping section headers and whole-line comments.

I could have tried to decode UTF-16 instead of refusing it. That would mean transcoding, and writing the file back in a different encoding than the editor used. A clear refusal naming the fix is simpler and more honest. CR-only line ends, on the other hand, must keep working; I expect TextLinesOf to handle them, and the test should confirm it.

The check-config test should run each variant on a copy of the demo DB: BOM, CR-only, UTF-16 with a table server, UTF-16 without its mark, a NUL in a value (line 17 of the demo file), a file with no [Main], and a trailing comment. For each it pins the exit code and a piece of text the output must contain. It also checks that LoadConfigFile agrees, and that the readable cases still give RtpStart 20000 and SipPort 5070. Separate tests cover the refused data start and the refusal to write a partly read INI.